When a MARC XML file is read under a memory bound, a long run of comments or processing instructions between records, especially with no line breaks between them, can probably fill what the file reader may hold, so a valid record after them is passed over. Markup between records should never cost a record, and what is held should stay within the bound.

Today, outside a load, Next lets go of what is read as soon as discardBefore_ moves by a single octet, and RefuseRecord itself discards everything. My guess is that the reader goes on past the last event through comments, instructions and the document type declaration's parts without reporting them, so discardBefore_ never moves past that markup. Then it piles up until Room() is zero and the next record is refused. The old test only used comments each followed by a newline, which probably gave the reader text events to advance on, so the problem went unseen.

I plan to discard everything the file reader holds when it reports NeedMore and is not Gathering a record, since none of that markup is needed. With that catch-all, the per-octet discard can become piecewise with a new kFilePiece, and RefuseRecord no longer needs its own discard; I should check that the NeedMore path still covers refused records. The test should loop over bare comments, comments with newlines and instructions, expect all three records and no notes, and check read.most stays at or under kBound.